The live-devices test only ever plugs in a null sink and wants its monitor. That is not how a real microphone shows up: a microphone is a source with no output behind it. A regression where the app notices only outputs being added or removed would still pass. I want the test to cover both kinds of input. An output's monitor and a standalone source should each appear in Preferences and disappear within a second. The wanted microphone should open with the meter on it, but only once no recording is running.

Today the test saves "plugged.monitor" as the wanted device and loads a null sink named "plugged". It checks that "Plugged Deck" appears in the list and that the recorder switches to it. It plays a tone into that sink to see the meter move. Then it unloads the module and expects the entry gone and the recorder back on the default. A null sink always brings a sink and its monitor source together, so these checks cannot tell whether the app reacts to a source arriving or only to a sink arriving. Whether the app's server subscription actually handles source events on their own still needs a look. The test as written cannot catch the gap either way.

To get a source on its own, I load module-remap-source named "plugged" with the description "Plugged Mic". I don't use module-null-source because it gives silence, and the meter check needs signal. A remap source with master=first.monitor carries whatever plays into "first". I start the 500 Hz tone on "first" early, before anything is plugged, and the microphone's level then comes from that tone. So the tone setup and the default-source call move to the top of the test, ahead of the plugging. The description has a space, so the source_properties argument needs nested quoting to reach the server as one property. pactl prints the new module index, and I parse it with stoul into an optional. I put this in a small helper on the fixture because the test plugs the microphone twice.

I keep the monitor case, but short. A null sink "deck" called "Extra Deck" is loaded and unloaded, and each time the list must follow within 1000 ms. Nothing wants that device, so the test does not need to check which device is open.

The wanted setting becomes "plugged", the remap source's own name, with no ".monitor" suffix. Every check of uniqueID changes to match, including the final one after the recording completes. The header comment changes too. It now describes both kinds of input, and it states that the wanted device is never opened in the middle of a recording. The test already checked this, but the comment did not say it.

A few edge cases matter. The remap source's master is first.monitor, which is also the default source. After unplugging, the recorder falls back to the default and still hears the 500 Hz tone, so the later wait on audioLevel still holds. In the middle of a recording, I plug the microphone in again. By the time a second of audio is recorded, the entry must be listed and the recorder must still follow the default. That proves the app noticed the microphone but left the recording alone. I switch the default to second.monitor and let another second accumulate. Once recording stops, the recorder must move to "plugged" within a second. The decoded file should still show 500 Hz and then 1500 Hz in the same file. That part of the test does not change.

Taken together, the test pins down three things. A standalone source, like a real microphone, is listed and dropped within a second. The wanted source opens as soon as it arrives while idle, and the meter follows it. An arrival during a recording waits until the recording stops. If the app only watches outputs, the microphone checks fail, and I then change the app's subscription to cover sources as well.